A Setup.exe built by `setup` or `stamp` always carries the stock launcher's icon and version record, and nothing can sign it. Packagers need the installer to show their own icon, company, product name and file/product versions, and to be signed as part of the build. Signing must run on the finished file and be checked afterwards, so that the signature is known to cover the payload. With none of this asked for, the output must stay byte for byte as it is today.

Right now `SetupOptions` and `StampOptions` carry the output, the launcher, the machines and force (plus the data and the depfile for `setup`). The launcher goes into the Setup.exe with its resources untouched, and there is nowhere to ask for anything else. Both commands build a Setup.exe, so I am putting the icon, the version strings, the numeric file and product versions and the sign command into one shared struct. Each options struct holds one, and one helper registers the command-line options for both. That is better than copying five fields into each. The resources have to be rewritten before the launcher is stamped, because stamping fixes the layout. Signing comes last, on the checked file, before it is put in place, and the signature is checked after.

Empty fields have to mean no edit at all, so an empty edit set must return the launcher unchanged. Bad input gets usage errors: a KEY=VALUE pair with no '=' or an unknown key, a version that is not A.B.C.D, or a sign command without {}. An icon file that cannot be read or is not an icon is a builder error. The icon also has to be listed in the depfile. Tests should pin the byte-identical output when nothing is asked for, and each of those rejections.